When a fax's TIFF is cleaned before it goes to the HylaFAX server, a T4Options entry that declares 2-D coding is kept only if it is stored as a SHORT or LONG. Page sizes are always read as 16-bit values. Other integer types that libtiff accepts lose the 2-D flag, which leaves the page undecodable. A page wider or taller than 32,767 pixels wraps to a negative size, which the server refuses at JSUBM. A TIFF with no page at all is still sent and delivers nothing. I want entries read the way libtiff reads them, oversized pages sent without a page size, and page-less files refused before the server is contacted.

Today `DeclaresTwoDimensionalCoding` keeps a T4Options entry only when its type is SHORT or LONG, its count is 1, and bit 0 of the first value byte is set. `EditEntries` reads ImageWidth and ImageLength as `Le16` of the value field cast to `SHORT`, whatever the entry's type. A LONG width of 40,000 therefore becomes a negative number. A length from 32,768 to 65,535 also goes negative, loses the "tallest" comparison against -1, and is silently passed over. A BYTE or SSHORT T4Options with bit 0 set is deleted as if it were 1-D, so the page's MR-coded strips get decoded as 1-D.

The root of both problems is that the code reads values the way the entry's slot happens to be laid out, not the way libtiff reads them. I want one routine, `EntryNumber`, that returns a single unsigned 32-bit value from any integer type. BYTE, SHORT and LONG come straight from the entry. SBYTE, SSHORT and SLONG are accepted only when they are non-negative. LONG8, SLONG8 and IFD8 don't fit in 4 bytes, so their 8 bytes are read at the offset the entry holds, and they are accepted only when the high half is zero. A wrong count, a non-integer type, or an unreadable offset means there is no value. I also accept IFD and IFD8 for T4Options. libtiff 4.5 ignores them, but keeping a 2-D declaration harms no reader. The same routine serves width, length and T4Options, so all three agree. Its seek is harmless, because `IsFineResolution` already seeks inside the walk.

For page size, `PageFacts` should hold the full 32-bit length and width, with flags for whether each was present. The tallest page is then chosen on the real length, and the first of equally tall pages still wins. Narrowing to `SHORT` happens only once, after the walk. If the tallest page's length or width exceeds 32,767, I report -1 for both. Falling back to a smaller page's size would describe the wrong page, and a wrapped value is what the server rejects. A tallest page without an ImageWidth gives width -1 but keeps its length. `fineResolution` now follows the tallest page, chosen the same way. The header comment on `StripTiffTag` has to describe these rules.

The empty-TIFF case needs a cheap read-only check that can run before any connection. I'll factor the header read into `ReadHeader`, which `StripTiffTag` also uses. On top of it I'll add `LookForPages`, returning Some, None or CannotTell. A first IFD offset of 0 means None. A file that can't be opened, or has no header `StripTiffTag` would accept, returns CannotTell, so `StripTiffTag` reports the real error later. The sending code probably needs to call this and refuse with ERROR_INVALID_DATA and an event; that still needs a look on its side.

Edge cases to get right: a negative SBYTE stored as 0xFF, an SLONG8 of all ones, and a LONG8 of 2^32+1. Each must be rejected, not truncated into something that looks valid. A 2-D bit above the low byte of a LONG (0x100) remains not 2-D. When several T4Options entries exist, only the 2-D one survives.

Tests should pin down each integer type's kept-or-deleted outcome for T4Options, including the 8-byte values placed after the directory. They should check that a 40,000-pixel-wide page goes to the real server without page-size lines and is accepted. They should also check that an 8-byte header with first IFD 0 is refused, with no job created.